When a start finds a leftover journal and the hidden work folder beside the minute is a symbolic link rather than a real folder, recovery should not follow it. The minute should stay exactly as it is, whatever the link points to should stay untouched, and the journal should still be cleared.

Today, `recoverZip` and `recoverDezip` gate on `isDirectory(work.work.c_str())`, which probably follows links. A link at `.minute.<suffix>` therefore counts as a work folder. Recovery would then read its "taken", "built" and "restored" files and rename them into the minute or remove them. After that, `endMinuteWork` calls `removeTree` on the same path, which probably reaches into the target as well. A journal only ever names folders we created, so anything that is not a plain directory must be treated as "nothing to do". I'll add an lstat-based `isWorkFolder` and use it in both recover paths and in `endMinuteWork`. I'd rather not resolve and compare real paths, which adds more moving parts than refusing links outright.

`endMinuteWork` must still remove the journal when the folder is a link, or every start would retry it. It should only call `removeTree` when a real folder is there. While I'm here, I'll chmod the journal directory to 0700 after creating it and log when a minute path can't be journaled. The test should place a link to a sibling folder that holds "taken" and another file. It should then check that the minute keeps records 0 and 1, that both target files are unchanged, and that the journal is gone.